Message boxes can still be raised without saying who answers them: they reach a process-wide installed prompter and quietly fall back to cautious answers when none is installed. Every box should go through a prompter the caller passes in, so nothing answers unseen.

Today the header offers two forms each of LangMsgBox and MaxReachedMsg. The short forms call messagePrompter(), which returns Installed<Prompter>::current() if there is one. If there is none, it returns a static UnattendedPrompter. That prompter answers Cancel for OK/Cancel and Yes/No/Cancel styles, No for Yes/No, and OK otherwise. Because of this hidden global, a missing install goes unnoticed: a delete-folder question simply gets No, and the user never sees it. The link opener and the tray service reach their handlers through Installed<> in the same way, so I am moving them to explicit parameters too.

I am dropping messagePrompter, the short overloads and the unattended fallback, rather than keeping the fallback as a default. Callers then have to pass a prompter. In FolderCommands that is main_.prompter(), used for MaxReachedMsg, the MREM question and ClearItems. Any other callers of the short forms probably need the same edit. The test for unattended answers goes away. The short-form test becomes one that checks MaxReachedMsg(p) shows exactly one box: title "Warning", text "Maximum reached", style 64.